At fractional device pixel ratios such as 1.5, the board's squares come out different sizes and their outlines vary in width. Neighbouring squares sometimes fail to share one outline line, so the grid looks uneven. Painting should give every square the same size and every line the same width at any scale. Repaints must still cover every pixel a shape touches.

Today a rectangle is painted as a black box with its fill inset by one pixel. The old comment only promises a shared outline between squares at a pitch of 24 "at any device pixel ratio that is whole". At 1.5, Qt scales each rectangle separately, so some edges round up and others round down. The header also says painting never leaves shapeBounds. The repaint tracker widens each changed shape's bounds by a fixed one pixel, which is meant for curve smoothing. Sprites are cached per kind, float width and height, color and a qreal scale.

I want to lay shapes on the device's own pixel grid when the painter's device transform only scales and moves with equal x and y scale. Each client edge goes through one half-up rounding to a device edge, and the outline becomes one client pixel rounded, at least one device pixel. The pitch of 24 becomes 36 device pixels, so a square's right outline lands on its neighbour's left one. When the transform is anything else, there is no grid and the old route probably stays. Snapping can move an edge by up to one device pixel past shapeBounds. So I add a paintMargin(devicePixelRatio) to the header. RepaintTracker::update and staleArea take it as a margin instead of the hard-coded 1, and BoardView passes paintMargin(devicePixelRatioF()). The sprite cache then keys on integer device width, height and line plus color, since the image is already at device size. Tests should check that adjacent squares at 1.5 get equal sizes, that they share outline pixels, and that painted pixels stay within bounds widened by the margin.